The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand well short of it. Continued expressions break before the operator in one file and after it in another. Includes in a test helper are out of order, and trailing comments are aligned with extra spaces. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats while editing. The wanted outcome is that every affected source and test file matches what the project's formatter produces, with no change in behaviour.

In SpriteArt, several statements are laid out differently from the rest of the code. The `sources.read` call in `load` is hand-wrapped with its arguments aligned under the opening parenthesis. The `inspectPhotographic` condition breaks before `&&`. The `blank()` QImage construction and the long `image(...)` signature both sit on lines that overrun the limit the formatter enforces elsewhere. The other files show the same drift in both directions. In DustoArt and `decodeExtended`, short `decodePhotographicGrid` calls are broken across lines for no reason. In `cellOf`, the pointer arithmetic puts `+` at the start of the continuation line. In the sprite sheet tests, the case table packs several initialisers onto one line. The likely cause is that these files were edited by hand or with different formatter settings, so the layout never settled.

Rather than fix each spot by hand, I'll run the formatter over every affected file and accept its output wholesale. Hand edits would drift again, and only a full pass makes the whole tree agree with itself. The result is whitespace, line breaks and include order only: every token, argument order and expression stays the same. In the SpriteArt `strip` lambda, for example, the arguments to `sources.read` are only rewrapped, and `directionalByteLimit` and `count` are still passed as before.

One edge case needs care. In the test fixture helper, the formatter moves `QTemporaryDir` and `<unistd.h>` into sorted position within the include block. That is harmless as long as nothing depends on include order there, and `::getuid()` is only used further down, so I expect no effect. I still need to build to confirm it. The existing unit tests need no changes and should pass as they are, since nothing they check changes. The useful thing to pin down is the formatting itself: running the formatter in check mode afterwards should report no differences.